On the main window, the six large tiles (Users, Doors, Access Rights, Almanac, Generate, Tour with Ferry) cannot be reached with Alt and a letter. Their captions show no underlined letter and clicking them needs the mouse. Some letters would also clash with the menu bar or with each other. Each tile should have its own Alt letter, underlined in its caption, and Alt plus that letter should click the tile.

Today AddLargeButton strips the ampersands from the action's text with Plain before putting it on the caption label. So no letter is underlined, and the label has no buddy. The tile's own text is hidden, so its mnemonic never shows either. The command table also gives the Almanac "&Almanac", which collides with Access Rights' A, and gives the Tour "&Tour", which collides with a menu's T. I'll move those two to N and W. Rather than adding hidden QShortcuts, I'll let the caption keep the action text with its & and make the tile its buddy. That way Qt's label-buddy mnemonic clicks the button, just as a button's own letter would. CheckDoorsToProgram rebuilds the Generate caption with a door count appended. It has to start from the action text so the letter survives. The appended count must be escaped with a Literal helper so a stray & in translated text isn't taken as a mnemonic. GenerateCaption should return the plain text so existing tests still compare readable text. I'll also give Access Rights and Almanac Ctrl shortcuts, R and L.

The test will show the window, wait for it to be active, and disconnect each action from the window so no child form opens. It then sends Alt plus each letter and expects exactly one triggered signal. That last part also catches a toolbar twin that takes the same letter.